Today only the KHN notch circuits (61, 62, 75, 76, 90, 91) fill their zero-frequency sensitivity slots. The other second-order notches leave them empty, so their results do not show how component changes move the notch frequency. Every second-order notch should report these slots as log-derivatives of the zero frequency, and the test should check them.

Right now the zero-frequency slot test runs only on circuits 61, 62, 75, 76, 90 and 91, the KHN notches, and skips the rest. That matches what the designs do today: only those fill in d ln wz / d ln x. Once the other second-order notches compute these slots too, the allow-list hides them, so I am inverting it. The test now skips only the circuits that cannot meet this check. The cubics get their slots from the transform and are covered by the earlier test. The Berka-Herpy notches have none yet. My best reading is that the skip list 60, 74, 86, 88, 89, 64, 78, 93 is exactly those two groups, but I should check that mapping against the circuit table.

A deny-list is better than growing the allow-list, because any new second-order notch gets checked by default. The risk is that a newly added cubic or Berka-Herpy circuit will fail until someone adds it to the skip list. I will rename the test and update its comment to describe the wider scope and both exclusions. The test still runs ExpectZeroFrequencySlots over NotchGrid with the same flag, so it pins the slots as log-derivatives of wz for each remaining circuit across the grid.